The record-dialog tests use hard-coded waits: 10 seconds for the first task's thread and 3 seconds for a waiting dialog to close. On a slow or loaded machine they fail when nothing is actually wrong. They should wait as long as the other tests do before giving up, so a failure points at a real fault.

In FinalStatusReportedAtOnceIsNotLost, the task-start hook waits on the thread with t->wait(10000), and both that test and WaitingDialogIgnoresEscWhileItsCommandRuns pass 3000 ms to recsim::waitForClose. The helper's own default is 10000. These numbers are only give-up bounds. The tests end as soon as the dialog closes or the thread finishes, so a short bound does nothing except cause flaky failures under load. The support header now includes tests/support/GiveUp.h, and waitForClose's default becomes testsupport::kGiveUpMs. The other suites are moving to that same constant.

So I use testsupport::kGiveUpMs for the thread wait. In both waitForClose calls I drop the explicit 3000 and let the default apply, instead of spelling out the constant a second time. The thread wait calls QThread::wait directly, with no helper, so it needs the constant named. It probably comes in through the recsim support header, but I should check that this file sees it. The assertions themselves stay the same: the run counts, finishedFirst, seen.closed and openAfterEsc. The change only affects how long the tests wait before declaring failure.